The fuzz helper header, along with several test files and the report macros, doesn't match the formatter's output. Running the formatter over it produces changes. In FUZZ_CHECK, the line continuation backslashes don't line up, because the fprintf line runs past the column where the others sit. Some wrapped expressions in IsReport and IsGrowthRefusal are also broken differently from how the formatter would break them. I want these files to come out of the formatter unchanged, with no change in behaviour. Then formatting checks pass cleanly, and real edits aren't buried under whitespace noise.

Today the header's layout is hand-made. In FUZZ_CHECK, the backslashes on the do, if, abort and closing-brace lines sit in one column. The fprintf line is longer, so its backslash lands further right and the block looks ragged. In IsReport, the kKinds initializer is wrapped after the first three strings with its continuation lines aligned under the first string, and the return expression is split over three lines. In IsGrowthRefusal, the second operand of the || is wrapped in a way the formatter would not choose. None of this affects what the code does. It only means the formatter disagrees with the file.

My fix is to run the project's formatter and accept what it produces, rather than tweak spacing by hand, which would just drift again. For FUZZ_CHECK, that means the backslash column moves out to clear the fprintf line, instead of the fprintf line being shortened. kKinds becomes a braced list on its own lines, laid out as a two-row grid of three strings each. The Func and File checks in IsReport join onto one line. IsGrowthRefusal breaks right after the ||. The same pass probably has to cover the report macros ORV_HALT, ORV_ASSERT and ORV_ASSERT_MESG, and the regression tests that build expected report strings, so the whole tree is clean at once.

I need to make sure only whitespace and line breaks change. The strings in kKinds stay in the same order with the same trailing spaces, because IsReport matches them as prefixes with rfind at position 0. The "Cutting would grow the tree past " text must also stay byte-for-byte, because IsGrowthRefusal searches for it. There is no new behaviour to test. The existing regression and fuzz tests should pass unchanged, and running the formatter a second time should produce no further changes.